The AVI movie writer is still called TAviWriter. The T prefix is a leftover naming convention that the rest of the codebase is moving away from, since windows and the animation run are also being renamed. The class should be called AviWriter everywhere it is used, including in this benchmark, so the names read consistently.

This benchmark file brings in the writer with a using-declaration for vistamaze::TAviWriter. Inside the MakeMovie loop it builds a writer with a screen size of ten times kWidth by kHeight and the bench folder, then sets the frame time and the file name. The class itself is being renamed to AviWriter, along with its constructors, its destructor and its deleted copy operations. Once that happens, the old using-declaration no longer names anything and the benchmark will not compile. So only the spelling changes here. The constructor arguments, the SetFrameTime(40) call and the WAV branch stay as they are.

I am renaming outright rather than keeping a TAviWriter alias. An alias would let the old name live on and defeat the cleanup. Because AnimationRun's accessor was named AviWriter(), it is becoming Writer() so it does not clash with the type name. Callers of the old accessor probably need a look. No new test is needed. A clean build of the benchmarks, the CLI and the AVI tests is the check.